Opening a file that is already open in the editor creates a second Workspace for it. This happens through the open command and through files named on the command line, and also when the same file is reached by a different path. Two Workspaces saving one file would each overwrite the other's work. An already open file should instead bring its existing Workspace to the front, and a requested line should move that Workspace's caret.

Today, OpenFile and openStartFiles both call createWorkspace for each request without checking anything. Starting with "lines.txt:3" and then "+2" "lines.txt" therefore gives two Workspaces on one file. Comparing path strings would miss a file reached through another spelling or a link. I compare FileIdentity::of(path) against each workspace's diskIdentity() using sameFile, and skip untitled Workspaces because they hold no file. A small helper, workspaceHolding, does this lookup for both callers, and it is declared const in the header. A Workspace that is still loading has no watch running yet. For that case diskIdentity has to fall back to the identity of the file being read, which is what the TfrmEdit side now provides. Otherwise a second request that arrives during loading would go unnoticed.

When a match is found, OpenFile activates that subwindow and returns it, so callers still get a Workspace back. openStartFiles activates it, applies goToLine if a line was given, and continues without touching the opened flag or the untitled logic, because a Workspace already exists. The start-up test should expect two Workspaces instead of three for that command line. The caret in lines.txt should end on line 2 at offset 4, since the later request wins, and the fresh "new file.txt" Workspace moves to index 1.